Two problems make the end-to-end upgrade tests unreliable. First, a simulated camera that never listens has no real HTTP port, yet the tests still pass that non-positive port to the upgrade command line. The port should instead be one that nothing uses. Second, the repository-fault test that checks the catalogue is read whole or not at all fails on busy machines. A brief pause in a roughly 600 kB transfer gets treated as a repository stall. That test needs enough timing slack to stop flaking.

UpgradeWithin builds the upgrade arguments from the port it is given, and TE2eSite::UpgradeArgs uses camera.http_port() the same way. For a camera that never listens, that port is not positive, so the command line probably gets a value the tool rejects or misreads, and the test no longer checks the failure it was meant to check. I want both builders to send port 1 whenever the port is not positive, so the connection simply fails, and I want the same comment in both places. I am changing the caller side rather than the simulator, because 0 or less is a fair way for the simulator to say "not listening".

In CatalogueIsReadWholeOrNotAtAll, each row currently runs through UpgradeWithin with a fixed password and the repository URL. That helper's bound is the process time limit, and I see no way in it to set the environment. So for this test only I will call site.Run with site.UpgradeArgs(camera) and pass CAMLIFT_TIME_SCALE set to 0.05, which gives a slower clock than the other rows use. Because I drop ExpectRow, I will check three things inline: the exit code, that the log texts are not empty, and that the last log text equals r.last, with r.name in each message. The existing check that Firmware.ini stays empty on failure stays as it is.